The activation tests read a user's connection mark by opening the general database as SYSDBA inside the fixture, and the main-window tests repeat the same code. That lookup should live once, on the test installation helper.

The "database out of reach" cases (unreachable server, missing company file, missing connection config) are three separate tests, and each checks something different. I want all three checked the same way, and run one after another on a single installation. That shows a failed activation leaves nothing behind that spoils the next one.

The fixture's feccon attaches to inst.general() as SYSDBA with fb::Database::attach and reads FECCON for the user. It returns an invalid QVariant when the column is null. The main-window fixture has a near copy with 'ADMIN' hard-coded. I'll put this on InstalacionPrueba as a const method that takes the user (default ADMIN), quotes it through cxp::sql::texto, and connects with the helper's own conectar(). Both feccon helpers then become one-line forwards. Existing callers don't change, and the SQL and SYSDBA details stay in one place next to enGeneral and enCompania. The header needs QVariant and the source needs base/Sql.h.

Today the three unreachable-database tests each use the fixture's instance a, and they check different things. ArchivoDeBaseDeDatosInexistente removes the company file and expects one error naming the path. It also checks that the general database is not attached, and that there is one log line containing the path. SinConexionCfg expects kSinConexion followed by the "No se encontró el archivo o la ruta" message for /datos/001/quelmar.fdb. It checks two log lines, the first ending with ",ADMIN," plus kSinConexion, but it never checks that the general database stayed detached. ServidorInalcanzable only checks the single message and the log count, not its content or the attach state. So the checks are uneven, and nothing exercises repeated failures on the same installation.

I'll fold them into one table-driven test. Each case has a name, a preparation step, a location, the expected errors and a fragment the first log line must contain. Every case gets the same assertions: activar fails, the error list matches exactly, the general database is not attached, the number of new log lines equals the number of messages, and the first line contains the cause. I'm not using a parameterized gtest. A TEST_P builds a fresh fixture per case, and the point here is the same installation across cases.

Order matters because the preparations are cumulative. The server case goes first because it changes nothing and only passes "127.0.0.1/1:/nada" as the location. Removing the company file comes next. Removing the connection config comes last. With no config the empty location yields a path starting with the separator, so its expected text doesn't depend on the file being gone. The other two cases pass an empty location. I should check that parametros treats an empty second argument the same as its default, which I expect it does. Each case builds its own Instancia, so messages from earlier cases don't pile up in the interaction record.

The error log keeps growing across cases, so I take its size before each activation and look only at lines after it. For the config case I match ",ADMIN," plus kSinConexion with contains instead of endsWith. That is slightly looser but uniform, and the fragment is specific enough. The ASSERT on the line count guards lineas[0]. It ends the whole test on the first bad case, and SCOPED_TRACE names which one. The preparation lambdas capture inst by reference and are stored in std::function, so the file needs <functional>.

The test should pin down, per case and in sequence: the exact messages in order, the detached general database, one log line per message, and the cause in the first line. It should also show that an earlier failure does not change how the next activation fails.